The error-reflector test source no longer matches the layout the rest of the project is settling on. Several lines run past the column limit: the `Copy` helper, the `kPortError` constant, the `ErrorObject` bag builder and the odd-typed bag in the copy-and-raise test. That makes diffs noisy, side-by-side review awkward, and any formatter check fail on this file. I want the file laid out in the shared style, with the same wrapping as the sibling sources, and with no change to what any test builds, compares or expects.

Right now the file relies on a wider line length than the project wants. `Copy` builds an `AutomationError` from the reflector's five accessors in one long return. `kPortError` breaks its arguments at an awkward point. `ErrorObject` and the bag passed to `SetCopyError` in `EachCopyReplacesAllFiveFieldsAndRaisesAgainAsOftenAsAsked` pack several name/value pairs onto most lines. None of this is a logic problem. It is only that these lines overflow the limit, and the neighbouring sources (the `Fields` helper, the skin's getters, the fuzz helpers) are being wrapped the same way at the same time.

I will let the formatter's rules drive the layout rather than hand-tune it, so the result is reproducible. When a braced list of pairs does not fit on one line, each pair goes on its own line, aligned under the first. That suits the five-field bags: one field per line reads like the "NUMBER|SOURCE|DESCRIPTION|HELP FILE|HELP CONTEXT" order the expectations use. For `Copy`, the whole `AutomationError` call moves to a continuation line. For `kPortError`, the break moves so the help-file name starts the second line.

The edge to watch is that only whitespace moves. The string constants `kPort`, `kNone` and `kInvalidCall` must stay byte-for-byte the same. So must the odd-typed values in the second bag: `" 6301 "`, `int32_t{12}`, `true`, `Variant::Empty()` and `7.5`, whose coercion the `"6301|12|True||8"` expectation checks. Nothing needs a new test. The check is that the existing tests compile and keep their current expectations unchanged. In other files, the reflowed comments and the `&&` spacing in template constants still need a look afterwards.